Stopping a logger context with log2_exit can take far longer than it should. When a file cut is running on its own thread, the stop waits for it with no limit at all. A syslog name lookup in progress is not waited for. A collector name that never resolves can cost the stop one wait before the mutex and another when the sink is closed. The stop should take a bounded time in total, about one second however many of the logger's threads are still busy. Whatever is still running after that should be let go without being freed under it.

Today log2_exit first calls log_bsv_join with kBsvJoinMs and records whether the collector's opener ended. It then spins on the context mutex for as long as log_file_cutting reports a cut in progress, with no deadline. After that it calls log_bsv_close, which waits for the opener again with its own bound. log_net_resolving is never consulted. So one slow disk or one dead DNS name can hang or stretch the stop, and each thread's timeout adds to the others.

I want one deadline, kStopWaitMs from now, and a small lambda that returns the milliseconds left, or 0 once the deadline has passed. The opener is joined with what is left. The loop then waits while a cut or a lookup runs, but only while time remains. It still exits holding the mutex, as the rest of the function expects. Giving each thread its own smaller timeout would be the obvious fix suggested by the existing pattern, but it makes the total grow with the number of threads. A single shared budget keeps the stop's cost at one wait. Past the deadline, the closes have to let go of whatever still runs. The bsv sink gets a stop call that marks a live opener as let go, so the opener closes its own socket and leaves the sink alone, and I take opener_gone from its result. That keeps the existing rule that a live opener keeps the context allocated, and it removes the second wait that log_bsv_close would add. A cut that has claimed its commit is still waited for by the close, per the cut's states. Whether log_net_close and log_file_close really abandon rather than block still needs a look.

A test should have an unresolvable collector, a slow syslog lookup and a stalled cut all present together. It should check that log2_exit returns within roughly one deadline, not three, and that the abandoned threads touch nothing freed afterwards.